On a small window, especially at 150 % or 200 % UI scale, the side menu's panels (the "My" panel and the popup menu panel) can be larger than the room left of the button column. The code only moves them left and caps their height, so a panel that is still too wide overlaps the column. Its rounded border is also part of the contents: when the panel is cut short, the bottom and right edges of the outline disappear under the rows or past the edge. I want panels that always fit left of the column and inside the window, with all four border edges visible.

Right now fitPanels takes `right = m_area.width() - m_ui(kColumnWidth)`. If a panel's right edge passes that, it moves the panel left, clamped at 0. Then it sets the height to the smaller of the scaled kPanelHeight and the window height, and moves the panel up if needed. The width is never reduced. When the scaled kPanelWidth is wider than `right`, the move clamps to x = 0 and the panel still runs into the column. `right` can also go negative on a very narrow area. The border comes from the panel's style sheet with a radius of ui(8), which makePanel sets. I suspect it gets hidden when the panel is smaller than its rows need: the rows cover it, or their layout pushes past the panel's rect.

For sizing, I'll compute one target size: the scaled kPanelWidth × kPanelHeight bounded by (right, window height), with right clamped to be at least 0. I resize to that first, then run the same move-left and move-up corrections against the new size. That keeps the current behaviour when there is room and shrinks the panel only when there isn't. Because the resize always starts from the nominal size, a panel that was shrunk earlier grows back when the window gets bigger.

For the border, I'll paint the outline in a small child widget that covers the panel's whole rect, ignores the mouse, and stays on top of its siblings. It watches the panel through an event filter: on Resize it follows the panel's rect and raises itself, and on ChildAdded it raises itself again, because rows added later would otherwise stack above it. It draws a 1-px antialiased rounded rect inset by half a pixel in 0x6495ed, with the same ui(8) radius, so the edge pixels land exactly on the panel's outermost row and column. I prefer this to shrinking or clipping the rows, since the rows can simply end underneath the border. The side margins already keep them away from the corners. The style sheet should probably stop drawing its own border so it isn't drawn twice. That needs a look where makePanel builds the sheet. I'll create the overlay in makePanel so both panels get it, and give it the panel's object name plus "Border" so it is easy to find.

Edge cases: `right` or the window height can reach zero, which leaves an empty panel; at least nothing goes negative. The ChildAdded raise matters because fields such as QLineEdits are set into the panels after construction.

The test should use a small window (405×295) at 100, 150 and 200 %, fill every field with a line edit, call placePanels, and show the popup panel through menuHelpClick. For each panel it should check that the panel lies inside the window and ends left of the column's left edge. It should also grab the window and check for the border color at the midpoints of the top, bottom, left and right edges.